The summary view has grids tagged as neutral, and they never show the row icons that current-data grids show in their first column, even when the rows carry an image index. Those grids should show icons the way current-data grids do: in the first visible column only, with the selected icon style when the row is highlighted or marked, and with the usual text indent. Other neutral grids, baseline grids and modified grids should keep their present behaviour.

Today TGridCells::ItemCell sets an icon only when several things hold at once: the cell is in the first column, the grid tag is gtCurrent, the grid is not a modified grid, icons are enabled and imageIndex is non-zero. A neutral grid therefore never gets an icon, whatever its data. The summary's grids are neutral but should look like current grids here. I can't just widen the tag check to include gtNeutral, because that would put icons into every neutral grid. So I add an iconGrid flag to TCellState. The painter fills it from the grid, probably through a ShowsIcons() accessor on the grid that still needs writing. ItemCell then treats gtCurrent or iconGrid as enough, and all the other conditions still apply.

Edge cases: a neutral grid without the flag must still get no icon. With the flag, the icon must still be dropped when the cell isn't in the first column or imageIndex is 0. Highlighted or marked rows must get TIconStyle::Selected. The text indent of 20 goes with the icon and is 0 without it. The modified-grid exclusion stays in the check, so a flagged grid that is also modified gets no icon.

In the test I rename the case to cover icon grids and add an iconGrid field that defaults to false, so the existing cases don't change. The new cases are: a neutral grid without the flag (no icon), a flagged neutral grid (normal icon), a highlighted flagged grid (selected icon), a flagged grid off the first column (no icon) and a flagged grid with icons disabled (no icon). The existing assertion on the indent covers the indent in each case.